The setup wizard's dialog builds every widget by hand in C++. That means hard-coded pixel geometry, captions placed through helper calls, and a private pointer kept for each group box, label, button and diagram panel. The main barcode form has the same shape. The layout can only be changed by editing and recompiling code, and it cannot be opened in Qt Designer. The wizard's look and placement should live in a Designer .ui file so layout can be edited visually. Its behaviour must stay exactly as it is: the two steps, the help text, the diagrams, the product search and the bindings to TSetupWizard.

Right now the TSettingWizardForm constructor sets its own object name, title, modality and fixed size. It builds the left panel, the help QPlainTextEdit with an info-background palette, the paper and cell group boxes, the page-size combo, the diagrams and the bottom buttons, and places each one by absolute coordinates through Box, Caption, MakePaperDrawing and MakeCellDrawing. The header has to forward-declare QComboBox, QGroupBox, QLabel, QPushButton and QPlainTextEdit only so it can hold pointers such as help_, paperSetting_, pageSize_, grid_, product_ and productNote_. None of that is behaviour. It is layout written as code.

I'll move the widget tree into TSettingWizardForm.ui and keep the generated Ui::TSettingWizardForm behind a std::unique_ptr in widgets_. That way the header only forward-declares the Ui namespace and doesn't pull in ui_TSettingWizardForm.h. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defined in the source file. Grid() can no longer be inline, since it reads through widgets_.

The constructor keeps a few things. It still sets the Century Gothic font before setupUi runs, so the font is in place when the widgets are built. A SetFontsAndColours step applies the palette work, such as the clInfoBk help background and the white areas, where the .ui file doesn't carry it. The constructor still fills pageSize from wizard_.pageSize.Items, sets the sample pixmap from SampleBarcode, binds the edit boxes to their TEditControl entries in boxes_ (BindBoxes), and builds the product completer (MakeProductSearch). MakeProductSearch no longer takes a strip argument, because the strip now comes from the .ui file.

The object names in the .ui file must match the names the code used before, such as pageHeight, col, row and pageSize, so that lookups and bindings still resolve. Custom widgets like TRepeatedShape and TDimensionLine need to be promoted in Designer. That probably means checking whether they still have default-constructible forms, the way TUpDown and TGradientButton are losing their argument-taking constructors.

A test should check that each named box is found and bound, that Grid() is non-null, and that the page-size combo is populated. It should also confirm the dialog is still modal and keeps its 696×480 size.